The season text tests assume a POSIX machine. They set the time zone with setenv and tzset, which Windows' C library lacks. They also build the expected save-failure path with a forward slash. On Windows these tests either fail to build or compare the wrong text. They should build and pass on Windows too.

The fixture's SetUp forces UTC through ::setenv and ::tzset. Those are POSIX calls, and Windows' C runtime offers _putenv_s and _tzset instead. I'll guard with _WIN32 and give Windows "UTC0". Its TZ parser wants a name followed by an offset, so a bare "UTC" probably isn't enough. The shared helper that sets Central European time uses the same split, so the two stay consistent.

The second problem is the expected error text in TheSeasonWritesItsWarsAndPageAndAnswersFromThem. It builds the path as temp.file("web/season.html").string(). On Windows that keeps the forward slash, but the code that reports the failure probably joins the folder and the file name with operator/, which gives a backslash. Composing the expectation as temp.file("web") / "season.html" matches either separator without an #ifdef. The "No such file or directory" part stays as it is. Other writers now report paths through tk::utf8FromPath, so the season page's message probably does too. For an ASCII temp path that should equal .string(), but the season writer still needs a look to confirm it.